Files found in an emptied Recycle Bin show up in the results window under their $R... names. The window says nothing of what the bin's index records for them, and restoring them keeps those names. The window should show each such row's original path and deletion time. On restore it should offer, defaulting to No, to use the original names and folders.

Right now ShowRowNotes in MainDialog passes row states and same-content rows to the model, and nothing more. The window's OnRestore sets askAboutForeignRows only. ItemsOf renames bin files only when request.originalNames is set, which is probably the command-line path. So window users never learn the original names or get to use them. I'll add a third call, SetBinNotes, fed from RecycleBinNotes for the same state and list. The model keeps the note text keyed by row key, puts it in the tooltip, and clears it in OnCleared with the other maps.

For restore I'll follow the pattern of the foreign-rows question. A request flag makes ItemsOf ask through c.messages, which means it now needs the CommandContext and not just the state. It first collects the qualifying rows: found records with a note that is not the index, and an empty stream. If there are none, it does not ask. If the answer is anything but Yes, the items stay as they are. Tests should pin the following: no prompt without bin rows; the count in the question; No keeps the $R names; Yes uses the original paths; originalNames still renames with no prompt.